Today a word-list file of any size is read whole into memory: once for a search, and twice while a word is being added. A huge or wrong file can exhaust memory. Such a file should instead be refused before it is read, with a clear Polish message that gives its size and the limit.

Every word list is read whole into memory, and an addition holds the file twice. Nothing checks the size first, so an oversized file under the dictionary folder can make the program run out of memory partway through. The longest real list is a few megabytes. I'll add a limit in this header, MaxListFileBytes, set at 1 GiB, which is far above any real list. I'll also add DescribeTooLarge(bytes) beside DescribeFileError, so every caller builds the same message with the size, the limit and the reason for it.

The check belongs right after the file opens and before anything is read. In the search that means comparing file.Size() against the limit with a strict greater-than, so a file exactly at the limit is still read. A file that passes the check can still exhaust memory, so the search also needs to catch std::bad_alloc and show a message. The addition path probably needs the same size check and still needs a look. A test should pin the boundary (one byte over the limit is refused, exactly at it is not) and the wording of the message.